When the card layout dialog is run without ever being shown, as in a scripted run, pressing OK hands back the empty edit values and not the layout the caller passed in. OK should keep the given layout. The dialog placement step in the Execute helpers should be dropped, because the interaction service now places and shows dialogs itself.

Right now TEditCardLayout::Execute sets the layout, calls placeDialog against the main window, calls FormActivate, and only then goes through Interaction::current().exec. OKButtonClick reads m_down, m_across, m_predefined and the other widgets straight into m_layout. The widgets only hold the layout once FormActivate has run. So a caller that builds the dialog, calls SetLayout and then clicks OK without showing it gets the unfilled edit values back. I plan to call FormActivate at the top of OKButtonClick so the widgets are always filled before they are read. This probably assumes FormActivate only loads the widgets from m_layout, which I still need to confirm.

The service now places dialogs, so placeDialog and its include come out of both this file and TPersonalInformation::Execute. The comment in Execute gets updated to say so. The test should build the dialog, set predefined layout 19, call OKButtonClick directly, and check three things: no informations were raised, the result is Accepted, and Layout() equals the layout passed in.